When the board's terminal (a numbered pseudo-terminal such as /dev/pts/N) goes away while a joint is held, the window treats the loss like an unplugged cable. It keeps trying to reopen the same device name at the next send. The system hands that freed number to the next terminal it makes, which may be someone's shell. That terminal then gets the owed stop codes and whatever the operator does next. A lost numbered terminal must never be opened again by its number, whether the operator jogs or runs. The operator should be told once that there will be no reconnection and that the port has to be chosen again from the Port menu.

Right now, when the line is lost, BoardLink remembers the device name. reopenLine lets a lost or failed-open device be opened again at the next send, and tellLostLine always shows the PortLostBox message, which promises a reconnection. That fits a USB adapter that comes back under the same name. It does not fit /dev/pts/N, whose number is free the moment the board's side closes and is given to the next terminal made. A jog release, a gripper jog or a run after the loss would write stop codes and commands into a stranger's terminal.

My fix is to decide per device whether its name outlasts the device, through a helper such as nameOutlastsDevice. reopenLine refuses when the line is lost and the name does not outlast it. tellLostLine then picks PortLostForGoodBox over PortLostBox, and it stays quiet when some other part, such as the simulated-board owner, has already told the operator. I considered simply not remembering the device after a loss, but that would also take away the second chance an adapter plugged in after start still gets through openFailed_. Keying on the kind of name keeps that path as it is.

I need a way to reproduce the number reuse in a test. PtyPair gets a static takingNumberOf helper. It opens new pairs, keeping the misses open so each new pair gets a different number, until one lands on the lost device's number or the tries run out. If another process grabs the number first, the test skips.

In this fault test I hold Shoulder_up, stop the board, wait for the link to close, and then release. That release is exactly the owed stop that must not go anywhere. Next I take the number with a stranger pair. The data rows then either hold Gripper_open or click "cmd". The stranger must read nothing within 300 ms and the link must stay closed. The boxes must show PortLostForGoodBox exactly once and PortLostBox never, and the log must have no PortReopenedLog. checkNothingLost still has to hold for the taught program. A matching link-level test covers SendCommand and sendCode returning NoLine or false.